Under a locale whose decimal mark is a comma, such as German, the numbers the registry emulation takes from the machine's files lose their fractions. A processor speed of 2094.501 in cpuinfo, whose rounded value is 2095, comes out lower in the processor key's ~MHz value. The uptime behind the system object's boot time loses its sub-second part. These files always use a decimal point, whatever the process's locale, so the reading must not depend on LC_NUMERIC. This matters because a host program may set any locale it likes. A test should pin this down.

The system keys build two things from machine files. The processor key's ~MHz value comes from the "cpu MHz" line of cpuinfo, rounded to a whole DWORD. The system object in the performance block gets its boot time from the first field of uptime: the counter value, subtracted from the object's PerfTime, gives the uptime in 100 ns ticks. Both source numbers carry a fraction written with a point. The existing tests run under the C locale, where that point is also the decimal mark, so nothing there shows a problem.

The likely cause is that the conversion goes through the C library's locale-aware routines, probably strtod, atof or a scanf "%lf", or a stream that takes on the global locale. Under de_DE, decimal_point is ",". Such a routine stops at the ".", so 2094.501 reads as 2094 and 93784.52 reads as 93784. I still need to find every place in the proc reading that parses a floating value, not only these two.

One fix would be to switch LC_NUMERIC to "C" around each parse. I reject that. setlocale is process-wide and would race with the host's other threads, and it would undo a locale the host chose. A per-thread uselocale with a "C" locale object is possible but clumsy. What I prefer is a small parser that knows only digits and a point, since the format of these files is fixed, or a locale-free conversion such as from_chars if the toolchain supports it for doubles. Either way the ~MHz rounding has to stay as it is, so 2094.501 still gives 2095. A number with no fraction, or with trailing text after it, must read as before.

The test has to build a real comma locale, because the test machines may not have de_DE installed. The helper the other locale tests use runs localedef into a folder. I point LOCPATH at that folder, set LC_NUMERIC to de_DE.UTF-8, and assert that localeconv really reports ",". Without that check, a quiet fallback to the C locale would let the test pass for the wrong reason. A small guard struct restores both LC_NUMERIC and LOCPATH, or unsets LOCPATH if it was absent, so that later tests are not affected.

With the locale in place, the test writes the Intel pair to cpuinfo and expects 2095 for processor 0's ~MHz. It then writes "93784.52 1000.00" as uptime and finds the system object in block "2". It reads the first counter definition and the LONGLONG at the counter's offset, and checks PerfTime minus that value against 937845200000 ticks. I allow a margin of 10 ticks for rounding in the double. The 0.52 of a second is 5200000 ticks, so a cut-off fraction fails the check clearly.